Two of our benchmark programs each build the diary table by hand. Each one spells out the same four columns (RecID auto-increment, ShortDateDay varchar 10, Title varchar 25, Text memo), the same unique primary index ByShortDate, and the same constraint derivation. One of them also keeps its own little helper for writing text into a field. If the layout is changed in one place and not the other, the benchmarks quietly stop measuring the same table. I want one shared definition of the diary table and of the text-writing helper that both benchmarks use, with no change to what they measure.

In this file, the Diary struct opens a session and builds the table's structure inline. It fills a TSQLMemFieldDefs from a small array of name and type pairs, adds a single index ByShortDate marked Primary and Unique over ShortDateDay, and derives constraints with ConstraintFromIndexDef. It then calls cursor.CreateTable on an in-memory cursor named "fans". A file-local PutText wraps a string in a TSQLMemVariant and calls SetFieldValue. The other benchmark's Engine::CreateDiary repeats the same field, index and constraint setup word for word, using a caller-supplied table name. Nothing forces the two copies to stay the same.

I'll move the structure-building into a header-only bench namespace, as a function that takes the already configured cursor and calls CreateTable on it. The function could instead build the whole cursor, but then it would have to set Session, InMemory and TableName itself. The table name differs between the two callers: "fans" here, a parameter in the other file. It is cleaner to leave the session, table name and memory flag with the caller and share only the part that is really common. PutText goes into the same header, since the day-filling loop here uses it. Because it is header-only, the helpers are inline, which avoids duplicate definitions if both benchmarks ever link into one binary.

The call order in both places has to stay exactly as it is: set the cursor's properties, create the table, then OpenTable and AllocRecordBuffer. Field numbering must also stay the same. The loop writes ShortDateDay as field 1, Title as field 2 and the memo as field 3, so the column order in the shared array cannot change. The header needs its own includes for the variant and the local engine types rather than relying on whatever the including file brought in first. This file no longer needs its local PutText, and its calls become bench::PutText.

There is no behaviour to add, so a test only needs to pin down equivalence. Both benchmarks should still build a table with four fields in the same order and types, with a unique primary index on ShortDateDay. Filling kDays days here and the shuffled days in the other benchmark should still succeed without key collisions. The records read back should match what was written.